The intake subsystem's shared state is scattered. The producer file defines a dozen globals: buffer lock and condition, the buffer ring pointers, kernel fd, byte counters, and the producer hooks. The decoder defines two more, the sync marker and the extended-info switch, and the event table is yet another global. This makes the state hard to audit and the lock order hard to find. Gather it in one place, and keep decoding and producer behaviour exactly as it is.

Right now the decoder owns two file-scope atomics, intake_sync_marker and kernel_extended_info. start_record reads kernel_extended_info to decide whether a record with KREC_FLAG_DIR_LEVEL gets EVENT_DIR_LEVEL. decode_kernel_records stores the sync marker with release ordering when it sees a KREC_TYPE_SYNC record that has room for the header and done part. The producer side declares its own set in its header, each with a long comment. The fuzzer and tests poke these names directly. I am moving them all into one aggregate, a single `intake` object of an intake_state type declared in a new intake_state.h. The producer file defines it, with producer_read defaulting to kernel_device_read through a designated initializer. The per-field comments and the lock-order note move into that header too. The object lives at namespace scope with static storage, so its fields are zero-initialized before any designated initializers apply. I still need to check that kernel_fd keeps its default of -1 and that the mutex and condition variable keep their static initializers in the struct definition.

In this file the only edits are the new include, removing the two definitions, and qualifying both uses through `intake.`. The memory orders stay as they are, so the decode logic does not change. The fuzzer, the decode test and the producer file all need the same renaming, and so does any other user of these globals. That likely includes the consumer and whoever reads intake_sync_marker. Tests should confirm that the record-form cases still produce the DIR_LEVEL flag when the extended switch is on and leave it off when it is off. They should also confirm that a sync record still publishes its marker.